The Windows program reads the IANA text zone database, but today it looks for it in the user's download folder instead of the tzdata/ folder shipped beside the program. When the database can't be read, the program still claims zone rules are available. Every zone then comes back as unknown, and casts for a place with a zone fail. Instead, the program should read the shipped tzdata/. If that folder is missing, it should act like a build without zone rules: cast on the UTC+8 clock and report that there is no database, not that the zone is unknown.

Right now `ZoneRulesAvailable` returns the compile-time `QD_ZONE_RULES != 0`, so a rules build always claims rules. `Zone` calls `date::locate_zone` and catches any `std::exception`, returning null. `LocalToUtc8` turns that null into `kUnknownZone`. An unreadable database therefore looks exactly like a bad zone name. The caller's fallback, which clears the zone when rules are unavailable, never triggers. On top of that, a text-database build never points the library at tzdata/, so it reads from the library's default location.

I'll add one cached check, `DatabaseReadable`, built from a function-local static so the work runs once. For the text-database build it first calls `date::set_install` with `os::ShippedDataFolder()` plus "tzdata". Then it calls `date::get_tzdb()`. A thrown exception or an empty zone list both count as unreadable. I considered probing the database inside each call, but one cached answer keeps `ZoneRulesAvailable`, `Zone` and `LocalToUtc8` consistent and avoids repeated load attempts. `ZoneRulesAvailable` returns this check in rules builds and false otherwise. `Zone` refuses when the check fails. `LocalToUtc8` returns `kNoDatabase` before trying the lookup, so the two failures are told apart.

In other files, the header comments should describe the "cannot read" case. I'll also have the cast path ask `ZoneRulesAvailable` only when a zone is actually set, which probably spares a database load for casts without a zone. Tests should pin down three cases. With tzdata/ missing, `ZoneRulesAvailable` is false and `LocalToUtc8` gives `kNoDatabase`. A place zone that the user didn't give explicitly falls back to the UTC+8 clock. With the folder present, a known zone converts normally and an unknown name still gives `kUnknownZone`.